Targets sharing one setting can end up playing up to a period apart for a long stretch after a brief hold-up. When a queue is read empty, the device may have run dry for only part of a period and restarted at a pass of its own. The pacer only puts a target back at the set point when its dry judgement says the target ran dry, so these partial dry runs go uncorrected and the rate controller is left to pull the target back slowly. Every empty reading should lead to a realignment. A target that is already essentially at the set point should be left alone, not spliced needlessly.

At present the `else` branch of `TargetPacer::Plan` passes a `ranDry` flag into `SilenceAfterDry`. That function fills the flag from `judge_.RanDry` and returns the silence to insert. `realign_` is then set only when the packet is timed (`wait >= 0.0`) and the judge reported dry. `SilenceAfterDry` also takes a `timed` flag, and it skips `Tell` for exactly that dry-and-timed case. So both whether the target is realigned and whether the controller hears the watch's adjustment depend on the judge's verdict.

The trouble is that verdict. The judge weighs the reading against what was written, the time elapsed and the clock. A device that ran dry for only part of a period can slip past it. It still restarts at its own pass, and the held-up packets still land at once, so the target ends up off the set point with no realign scheduled. Steering then corrects the offset slowly, which is the half-minute drift the comment on `Realign` describes. The symptom I can rely on is simpler: the queue read empty. So I want `realign_` to latch on `wait >= 0.0 && reading.queued == 0`, not on the judge.

Once realignment no longer depends on the judge, `SilenceAfterDry` has no reason to return the flag, and the `timed` parameter goes too. `Tell(step.notTheClocks - step.silence)` then runs on every reading, and the judge's result stays local, feeding only `watch_.Before`. The controller still hears nothing of substance from the empty reading itself, because `Steer` only runs when `!realign_`, and the flag is now set before the silence is worked out. I also set `untold_` ahead of that call. The header declaration and the comment on `realign_` ("read empty" rather than "ran dry") change with this, as does the comment on `Realign`.

Latching on every empty reading raises a worry. Many of those readings will come from targets that never really lost their place, and splicing those would only add jitter. One option is to keep the judge and loosen its thresholds, but that keeps the fragile signal I am trying to route around. Instead I let `Realign` measure the offset once a pass has taken from the queue, which it already does. If the offset is within a quarter of a millisecond, meaning `fabs(off) * kRealignWithinPerSecond` is below the sample rate with the constant at 4000, it returns the plan untouched and leaves the target to the controller. A tolerance tied to the sample rate keeps the threshold in time rather than frames.

There are some edge cases. `realign_ = off < most` is still computed before the tolerance check, and it is what keeps the half-packet steps going while the offset is large. For a small offset it should come out false unless packets are tiny, which ends the realignment naturally, but I should confirm that for very short packets. Untimed packets (`wait < 0`) with an empty queue still do not realign. `Realign` still waits while `queued >= queuedAfterWrite_`, so nothing is measured before a pass has drawn from the queue. The idle check still only guards `Steer`.

Tests should cover several cases. An empty reading that the judge does not call dry should still lead to a splice toward the set point after the next pass, in steps of at most half a packet. A target within the quarter-millisecond band should come back from `Realign` with its plan unchanged. An empty reading on an untimed packet should set no realign. The watch's adjustment should now reach the controller even on a dry, timed reading.